The pop-up message dialog does not appear centred over the main window. It should open centred on the main window, so that messages show up where the user is looking. A test should lock in this placement alongside the existing fixed label size.

The existing test for showPopMessage sets lblShowMessage to 10 by 10 and checks inside the modal handler that it comes out 345 by 97. Nothing checks where the dialog lands. So the pop-up probably opens wherever its own stored bounds put it, not relative to the main window. I want the placement worked out from the main window's left, top, width and height each time the message is shown. For that, the main window has to be shown first, so its position is real when the dialog is centred.

I'm extending this test rather than writing a new one, since it already drives a real showPopMessage call through the modal handler. The test calls main().Show() first. Inside the handler it checks that pop.left() equals main's left plus half of (main's width minus pop's width), and that top follows the same rule with height. Those are integer halves, so the production code must round the same way. When the dialog is wider than main, the offset goes negative, and the formula still defines where it goes. The production change to showPopMessage still needs a look. It has to set the position before the modal show.